Each place that turns a field's decimals into a power of ten keeps its own table, and they disagree: some stop at hundredths while rounding goes to thousandths. A field with three decimals is scaled differently depending on the path. All paths should agree.

Right now ColumnValues::add, field_value and rounded each declare their own kScale. The first two hold {1, 10, 100}, and rounded holds {1, 10, 100, 1000}. So for a field with three decimals, add quietly falls back to a scale of 1. field_value indexes its table with no bound at all, so it would read past the end. rounded alone scales by 1000. Patching each copy by hand would just let them drift apart again. I'd rather define one table, DECIMAL_SCALE, next to Field, since that is where decimals lives. It runs up to 1000, and every site indexes that. Each site keeps its own bounds check, or lack of one, as it is today.

A test should cover a field with three decimals. Its slot scale in ColumnValues and the value field_value decodes should both match what rounded produces. Lower decimals should come out unchanged. Other places that scale by decimals probably deserve a look too.